Saving writes through a temporary file whose name has a random suffix. When a save is interrupted, the leftover can't be identified or cleaned up. Two writers saving to the same target also never notice each other. The temporary should have one predictable name next to the target, and it should be claimed exclusively. If another writer already holds it, the save should fail as busy, tell the user which file is in the way, and leave both the target and that file untouched.

Today both the POSIX and Windows file systems build the temporary with a std::random_device suffix in the target's folder. The POSIX side writes it through a stdio Stream. On Windows it is already opened CREATE_NEW, but because the name is random, a collision with another writer basically never happens, and nothing can later find a stray ".part" file. I want TemporaryNeighbour to append a shared kTemporarySuffix to the target's name, cut to 200 characters first. On POSIX I will open it with an exclusive create, probably O_CREAT|O_EXCL, and write with raw write/fsync so errors surface. An already-existing temporary maps to a new WriteStatus::Busy. The same tail cut means two long names alike in their first 200 bytes share a temporary and exclude each other, which is acceptable.

The dialog needs BusyTemporaryMessage(files_.TemporaryOf(path)) and a separate FIFO message. On Windows, CreateNew must allow FILE_SHARE_DELETE so the console handler can remove an in-flight temporary. The test plants a foreign ".part" file. StageOutput and WriteWholeFile should both return Busy, name exactly TemporaryOf, and leave the target and the foreign file intact. Once that file is removed, staging writes the fixed temporary, commit replaces the target, and exactly one file remains.